The store layer is tied to SQLite. Record code and the full-text index use `StoreFile`, `Statement` and `Transaction` directly, and they reach into SQLite for things like `sqlite3_changes` on the raw handle or `lastInsertId()`. That makes it impossible to back the store with anything but a local SQLite file, and we want a PostgreSQL server as an alternative backend. The callers (record tables, process store, full-text index) should work against a backend-neutral database, statement and transaction interface, with the SQLite file as one implementation. Behaviour on SQLite must not change.

Today `StoreFile` is a concrete SQLite connection. `Statement` is a concrete wrapper over `sqlite3_stmt`, with every bind and column overload: int, qint64, bool, QString and QDateTime binds, and intAt, int64At, boolAt, textAt and timeAt reads. `Transaction` is an RAII class that reaches into `file_.failed_`, `file_.db_` and `resetStatements()`. Callers such as the record table code check `sqlite3_changes(file.handle()) == 1` themselves and read new ids through `StoreFile::lastInsertId()`. No seam exists where another backend could plug in.

I plan to have a neutral `store::Database` with an abstract `Statement` in a shared header (store/database.h). The SQLite side becomes `StoreFile` implementing `Database` and `FileStatement final : public Statement`. The convenience overloads (int and bool binds, intAt, boolAt) can sit in the base `Statement` and forward to the qint64 virtuals, so `FileStatement` only overrides the primitive ones and pulls the rest in with `using Statement::bind`. The `failed_` flag then probably moves to the base as well. I drop the overload bodies from this file, and they have to exist in the base.

The row count is the awkward part. Callers call `sqlite3_changes` after `run()`, and that only works when the caller has the handle. I record the count inside `FileStatement::run()` as `changes_`, using `sqlite3_changes64(file_.db_)` right after a successful step and before reset. I also zero it at the top so that a failed run never reports a stale count. `changes()` returns that number. The generation bump in commit uses `advance->changes() == 1` too, so nothing in the file still calls the global. `lastInsertId()` goes away. `takeNewId` now gets the row id passed in, which probably means inserts take it from a returned column, something like RETURNING, which a PostgreSQL backend can also give. I need to check that every insert site is updated.

Transactions stop being a SQLite-specific RAII class. `StoreFile` exposes `beginTransaction(Kind)`, `commitTransaction(Kind)` and `rollbackTransaction()`, and the neutral `Transaction`, plus a helper like `store::inTransaction`, drives them. The bodies stay as they were. A Read transaction calls `tzset()` first so `timeAt` uses the current zone. Write uses BEGIN IMMEDIATE. `failed_` is cleared after begin. Commit refuses when a statement failed, bumps the generation, checks `filesUnchanged()` and sets `reopen_` if the file was replaced, reports when SQLite has already rolled back, and rolls back if COMMIT fails. The begun and done bookkeeping moves into the neutral `Transaction`, so it must still make sure rollback runs only for a begun transaction that was not committed. `Kind` becomes a scoped enum, so comparisons read `Kind::Read` and `Kind::Write`.

The full-text index also has to stop reaching into the file. `StoreFile::fullText()` lazily builds an `Fts5Index` over itself and returns it as the neutral `FullTextIndex`. `FtsDbBase` then only needs a `Database`. `processStore()` hands out `shared_ptr<Database>` while still constructing a `StoreFile`. The schema header moves under store/sqlite.

Tests should pin down a few things. `changes()` is 0 after a failed run, and also after a run that follows a failing bind. It equals 1 for a single-row update and 0 for an update matching nothing. A write that throws or fails in its body rolls back and leaves the generation unchanged. A successful write commit still advances the generation once. New ids beyond the 32-bit range are still reported and refused. The full-text index works through `fullText()` on the same file and returns the same instance on repeated calls.